Undo and redo are broken in masked editors today. Ctrl+Z and Ctrl+Y fall through to the underlying line edit, and its own history can bring back text the mask never accepted. Its steps also don't match what the user did: one typed character plus the literals completed after it should go away together. Users want undo and redo that step back and forward over their own edits, restore the caret and selection, and never show a text the mask refuses. Separately, typed or pasted digits from other scripts, bidi marks and no-break spaces should be handled as the masks expect.

Right now the line-edit adapter's key handler returns false for QKeySequence::Undo and Redo. The control's built-in history then replays an old text, and the old comment assumes that text "comes back through the mask". That assumption fails. The control's steps are the low-level inserts and deletes the mode made, such as a literal added by completion, not the user's action. A replayed intermediate state can be a prefix the mask never admitted. The regexprex mode also keeps a model of head and bounds. Other parts of this work make it re-read the shown text in every handler, but a restored text still needs to tell the mode. So the fix is to own the history in the mode base.

I'll keep two stacks of steps, each step holding a before and after snapshot of text, anchor and caret. The host brackets each user action with beginUserEdit and endUserEdit. A nesting depth lets a paste or key that internally sends several keys count as a single step. A step is pushed only when the text really changed, and pushing one clears redo. I'm choosing whole-action snapshots over recording each primitive edit, because every snapshot was then an accepted, shown text. Restoring one is a single setTextAndSelection followed by a textRestored hook, which modes can override to resync their own model. The anchor has to be worked out from selStart, selLength and caret, so that a backward selection comes back the same way.

The edge cases are about when the history becomes invalid. A new mask, or a change of the case rule, can turn old texts into ones the mask refuses. So setCaseInsensitive moves out of line and clears the history when the value actually flips. Text stored from outside also clears it, unless it happens inside a user edit: a paste goes through the same store path, and clearing there would throw away the step being recorded. endUserEdit must tolerate being called at depth zero and must tolerate no editor. undo and redo return false when there is nothing to do.

In the adapter I'll add an RAII guard around each typed character, the paste, the cut and the key handler. Typing gets one step per character. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are matched explicitly alongside the platform sequences, and canUndo and canRedo fall back to the QLineEdit when no mask is in use. Input normalization goes through a platform helper. The adapter normalizes pasted and typed text first, and a paste that normalizes to nothing is dropped. normalizeTyped returns false for a lone bidi mark.

Tests in mask_undo_test.cpp should pin down several things. A character plus its completed literals undoes in one step. Undo and redo restore the selection direction. Redo is cleared by a new edit. A paste is a single step. A mask or case change, or an outside setText, empties both stacks. No restored text is ever rejected by the mask. Widget tests should check that the shortcuts are consumed.